Parts of the recovery set handling code do not match the project's formatter settings. Some statements run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. As a result, running the formatter rewrites these lines, and those unrelated edits clutter every change that touches the file. I want the file brought into line with the configured style so the formatter leaves it alone. Behaviour must stay exactly the same.

The file has three spots where the layout differs from what the formatter produces. In `set_files_of`, the erase–remove call that drops entries whose `platform::entry_kind` is not a file puts its lambda body on several hand-indented lines. In `write_set_files`, the ternary that picks `recovery::index_name` or `recovery::volume_name` for each volume is broken after the first branch. In `print_protect_report`, the `File:` printf line runs over the column limit. None of this is a bug. It is drift, and every formatter run on the file picks it up again.

I will run the project's formatter with the existing configuration rather than rewrap these lines by hand, so the result is exactly what the tool wants and stays stable. The formatter also rewraps code in other files, so I will review those files too. I will keep any functional edits there, such as the packet building in `make_packet` or the help text additions, clearly apart from the pure layout churn so that review stays easy.

Nothing here should change semantics. I need to confirm that the erase–remove idiom still passes `files.end()` as the second argument to `erase`. The ternary must still treat `v == 0` as the index file and use `volumes[v - 1]` for the rest, and the printf format string and its arguments must be unchanged. There is no new behaviour to pin down with a test. The existing tests for protect and repair should pass as they are, and running the formatter on the file again should produce no further edits.